When exclusive file creation targets a path whose parent folder does not exist, the POSIX file system reports a generic errno-derived error. Windows reports "path not found" in this case. Callers need the same error code and last-error on both platforms, so they can tell a missing folder apart from other failures.

In the POSIX file system, createExclusive opens the path with O_CREAT | O_RDWR. If that fails, it returns failFromErrno(). Because O_CREAT is set, a missing file cannot cause ENOENT. ENOENT can only mean some directory in the path is absent. Windows calls that a missing path, not a missing file. The errno translation probably maps ENOENT to a file-not-found code, and that is wrong here. I am not changing the general errno mapping. Other callers without O_CREAT rely on ENOENT meaning file-not-found. So I'll special-case ENOENT at this one call site and return fail(kErrorPathNotFound). Every other errno still goes through failFromErrno(). I'll add a short comment explaining why this site differs.

The test should start with the last error cleared. It then calls createExclusive on "nofolder/job.out". It should check that the return value is kErrorPathNotFound, that lastError() is also kErrorPathNotFound, and that the output file pointer stays empty.